The benchmarks always build stores of 1000 or 10000 rows. That makes it slow to run them as tests under the sanitizer build, where all a test needs is to open and close each benchmark's windows. Tests should be able to run the same benchmarks over a much smaller store, while normal benchmark runs keep their full sizes.

Each registration hardcodes its size. BM_SelectRoot uses Arg(1000), BM_SaveAll and BM_SaveAllOfDocumentKeyring use Args({1000, 10}), and the other document keyring benchmarks use Arg(1000) and Arg(10000). Nothing can shrink these from outside. The sanitizer build then pays for big stores that prove nothing more than a small one would, since the windows are the same. The shared helper header already reads the environment for Pairs, so I'll add a Size helper beside it. It returns the size as given, or a tenth of it when TESSARIN_BENCH_SMALL is set, clamped to at least 1 so a size under 10 never becomes zero.

I wrap only the store size, not the second argument of 10 in BM_SaveAll and BM_SaveAllOfDocumentKeyring, because that one probably counts edits rather than rows. Every benchmark file's registration has to change the same way, so I'll reflow each onto several lines while I'm there. A test should check that with the variable set, the benchmarks run at one tenth of their sizes and still finish whole. Without it, the sizes should stay 1000 and 10000.